Scheduling the periodic feed refresh leaves behind a reference cycle. If the updater is destroyed while a refresh job is still waiting on the main queue, and that queue is never drained again (for example at shutdown or at the end of a test), the queue and the pending job keep each other alive. The refresh loop should keep nothing alive once the updater is gone.

In `scheduleFeedRefresh`, the self-reposting `tick` closure captures a weak pointer to the updater, a weak pointer to itself, and a `std::shared_ptr<MainQueue>` copied from `options_.mainQueue`. Each job posted with `postAfter` holds the `tick` strongly. That gives a loop: the queue owns the pending job, the job owns the tick, and the tick owns the queue. If the queue gets to run the job after the updater dies, the tick returns early and the loop breaks. If the queue is only torn down instead, the loop probably never breaks and leak checkers will report it.

The fix is to stop the tick from owning anything. I will drop the captured queue and reach it through the locked `self` as `self->options_.mainQueue`, which is fine because the updater is alive whenever we repost. I will also lock `tickWeak` up front and bail out if either lock fails, so the refresh never runs without rescheduling. The first post can use `options_.mainQueue` directly. A test should destroy the updater while a refresh job is still pending, drop its own reference to the queue, and check that the queue is actually freed.